The settings tests keep their own private helper that checks whether a vault's boxes have been made. That helper looks at whether the folder of the last box exists. The start-up test in another file writes the same check out inline. Having the check in two places means the two can drift apart, and the tests read unevenly. The boxes check should live once in the shared test helpers and be used the same way everywhere. The comment on the location-rule test should also be made shorter.

Right now this file defines HasBoxes in its anonymous namespace. It builds BoxFolderPath for BOX_COUNT - 1 from the vault path and asks QFileInfo whether that path is a directory. applyTakesTheValuesOver calls it twice: once with the work path after the sheet is accepted, and once for the chosen folder after Apply. The start-up test in the runs tests does the same computation inline on strWorkPath. These are the same question asked twice in different words.

I'm moving the function into the shared test header as test::HasBoxes, next to StoredSetting and the vault helpers. Keeping it as an unnamed-namespace helper here and copying it into the runs test would be a second copy to maintain. I'm also not adding a method on the vault type, because what is asked is about the folders on disk, not about a vault object. The header needs QFileInfo and the box path declarations available. It already uses QFileInfo in its dropped-vault helper, but I still need to check that BoxFolderPath and BOX_COUNT are reachable from there. Once the function is in the header, the local copy in this file goes. The two call sites switch to test::HasBoxes, and the runs test's inline check becomes a single QCOMPARE against bAccepted.

While I'm here, I'm shortening the comment over locationTakesTheLoginsRule. It should still say three things: another user's vault is refused as the login refuses it, the old vault stays in force, and an acceptable one is shown at once and takes the next drop. The tests' behaviour must not change. The same assertions should hold, including that the sheet stays visible and Apply is disabled after Apply makes the boxes in the chosen folder. This is a test-only refactor, so the existing tests passing unchanged is the check.